Reading or writing binary data with a precision argument (for example "int16" or "*int32;b") can leave that argument changed. When the operation fails because the work area is too small, the engine grows the area and runs it again, but the second run may no longer see the precision text as the user gave it. The argument should stay untouched.

Today GetPrecisionArg gets its text from GetStringArg, which hands back a pointer and length for the argument. GetValueBytes is moving away from GetStringArg for the same reason, so I take it that GetStringArg probably produces that text by rewriting the argument where it sits. That is harmless if the call succeeds. It breaks the retry path, where a read or write that fails for lack of room runs again on the same arguments after the area has grown. I could reserve scratch space, as the change to GetValueBytes does. A precision is short and bounded, though, so a fixed local buffer is simpler and needs no data-stack room. I am sizing it at 32 bytes (kPrecisionTextBytes), which covers a leading '*', the longest name and ";b", and copying the text in with GetStringArgToBuffer.

One edge case needs care. Text too long for the buffer comes back as kErrObjTooLarge. I map that to kErrUnknownOpt, because no valid precision is that long, so the user sees the same error as for any unknown name. Every other failure still gives kErrBadArg. The rest of the parsing reads through `text` as before. Tests should check three things: a retry after a data overflow parses the same precision the second time; an overlong string reports an unknown option; and forms such as "*int16;b" still parse.